The per-thread run memory behind extracts still takes runs that turn out not to be words: ones whose lower case is too long. It spends a slot on each, and the extract builder then filters on a special answer. The builder should decide once whether a run is a word, before the memory sees it, so that the memory only ever holds words and each caller does not need to know about that answer.

Today MakeExtract drops runs longer than kMaxWordBytes. When the stem keeps the first letter, runs whose first letter no term begins with are checked with FitsAWord, but every other run goes straight to RunMemory. RunMemory::Find lower-cases the run, and if LowerCp1252Word fails it stores kNoWord, which the caller checks to skip the run. So word-ness is decided in two places by two methods, and a non-word still takes a slot and a forms_ entry. The builder also keeps a separate runs vector and copies it into words afterwards.

I will apply the length check and FitsAWord to every run up front, push the Word right away, and only remember the index and hash of the runs that go to the memory. FitsAWord's comment must say it expects at most kMaxWordBytes, which is why the length check comes first. With that in place, kNoWord can go. Find may ignore LowerCp1252Word's result and fill the slot's bits directly. Hash and Find then require a word, and their comment must say so. A test should take a run that fits by byte count but whose lower case is too long. It should check that the run is not a word on either path, and that extracts and hit weights stay the same for ordinary text.